The worker's WebSocket server runs on a single event loop, so every browser's traffic shares one thread, and media frames go out one at a time, each looked up by client id. This caps throughput on multi-core machines. We want the server to spread sessions over several loops. We also want media frames to reach a client's queue without a per-frame map lookup or copy. Behaviour toward browsers must stay the same.

The server's events, such as connects and messages, arrive today from one loop thread. The core object forwards them to its dispatcher and disconnection pools through enqueue, which queues the task and then starts the pool if IsStarted is false. With one loop thread that check-then-start never races. Once the WebSocket server runs several loops, two loop threads can enqueue together, and both can see the pool as not started and call Start. So I am guarding that start with a dedicated mutex, m_poolStartMutex, rather than reusing m_mutex. That lock protects the handler map and belongs to other paths. I also need to update the header comment so it says events come from any of the loop threads.

For media, sendBinaryMessage currently takes a raw pointer and length. It then looks up the handler and the server by client id for every frame. I am replacing it with sendMediaFrame, which takes an optional handler pointer and an owned QueuedPacket. When the handler is given, the lookup is skipped. When it has a media outlet, the frame goes straight into that session's queue. Otherwise the code falls back to the server's SendBinary by id. The outlet is set up in OnClientConnected. If the handler is null, the code still finds it by id, and a disconnected handler still gets 0. The frame's length has to be read before it is moved. The test fakes of the interface need the new signature. Tests should pin down that the bytes and stream key arrive unchanged, that the returned count equals the length when the session is open, and that the pools start only once under concurrent enqueues.